When the batch program is ended by a signal, its encoder child keeps running. It goes on writing a hidden unfinished file that nobody will collect. This happens whether the program is terminated politely or killed outright. Ending the program, however it ends, should also end its encoder, so that no orphaned encoder is left working.

ConsoleRunner::start forks the encoder through QProcess. The child-process modifier only dup2s the pipe's write end onto stdout and stderr. Nothing ties the child's life to ours. When we die, the encoder is reparented and runs on. Catchable signals can be handled in the batch job by aborting the engine, but SIGKILL cannot be caught. So the only reliable way is for the kernel to kill the child: PR_SET_PDEATHSIG with SIGKILL, set in the modifier between fork and exec. Exec keeps the setting for a normal binary.

There is a race. If we die after fork but before the prctl call, the death signal never fires. Once the prctl is in place I compare getppid with the pid captured before fork. If they differ, the child _exits at once with SignalBase plus SIGKILL. The pid must be captured before the modifier runs, because getpid inside the child would give the child's own pid.

Separately, the batch job handles SIGTERM, SIGINT and SIGHUP by aborting, then exits with SignalBase plus the signal. That work lives elsewhere. A test should kill the program with each signal, including SIGKILL, and check that the encoder ends. After SIGKILL only the hidden unfinished file should remain, and the existing output must never be replaced.